Serializing a configuration object loses values silently. Without a formatter, a value that writes longer than the fixed text buffer comes out as an empty element. A value the type cannot write also comes out empty, and nobody is told. Serialization should write every value whole, whatever its length. A value that cannot be written should make the serialization fail with its status, not drop out of the output.

In `gather`, an entry with no formatter goes through `cv_uac_type_write` into the fixed `text` buffer, which is probably `CV_UAC_VALUE_TEXT_SIZE` bytes. The status is thrown away with a `(void)` cast. The comment there admits that a value too long to write leaves the text empty. After that the empty text is added to the tree as if it were fine. That causes two problems: long values are truncated to nothing, and writer errors vanish. I could enlarge `text`, but that only moves the limit. Instead I'll use the allocating writer `cv_uac_type_write_alloc`. It sizes the buffer to the text, and I'll return its status. The formatter branch keeps its own fixed buffers and still skips entries where the formatter returns -1. So it gets its own add-and-continue. The written string must be released with `cv_uac_free` on every path, including when `cv_uac_xml_tree_add` fails. For the written path I pass a null comment.

The header comment should say that values are written whole and that failures fail the serialization. Tests should check three things. A value longer than 8192 bytes must round-trip intact through serialize and duplicate. A writer failure must make serialization return that status. Formatter entries that are skipped must still be left out.